The simulator's configuration text can place a camera somewhere the module never scans. That can be a target above 7, a lun other than 0, or an adapter beyond the configured adapter count. The user then only gets "Camera not found" later, with no hint why. Such camera items should be refused when the text is read, with a message naming the item and the reason. The bus should stay as it was.

Today a camera item like camera=0:9, camera=0:3:1, or camera=2:3 without enough adapters is accepted as written. The module's scan looks only at targets 0-7, lun 0, and at the adapters that exist, so the camera is never found and the failure appears far from its cause. I want to check these positions during configuration, the same way bad items are already reported once each. The message should quote the item, or say "camera on adapter N" for the adapter case, and give the remedy: "targets 0-7, lun 0" or "set adapters=N+1 or more". SimConfigure returns 1 in these cases, so the refused item is reported rather than treated as a hard failure, and the camera stays at its previous position.

The adapter check has to use the adapter count from the same text, so the order of items must not matter. The test runs each case, captures stderr, and looks for both the item and the reason. It then connects and confirms that Ready addresses 0:2, the default camera. The environment test gains two refused cameras. It also checks that SimLastImage follows the 2:5 camera, which is the first camera in bus order.